Songs that mark a loop (controller 111, or loopStart and loopEnd markers) are repeated by the sequencer as if the whole song were the loop. Each repeat starts again from the intro, and the outro is played on every pass. A looped song with an intro and an outro should instead jump back to its loop's start at the loop's end. What follows the loop should play only once, after the last pass. The offline renderer should also work out how long such a song lasts from the loop, so it neither cuts playback short nor renders far too much.

The Sequencer plays a song from frame 0 to its lengthFrames. When repeatsLeft is not zero, Dispatch moves passOrigin to where the pass ended and resets next to 0, so every repeat is the entire song. The renderer sizes its output the same way, as length times the number of passes. The reader already gives the song a loop with marked, start and end frames, exact fractional frames and an endTick, but nothing uses them. I want a separate DispatchLoop for marked songs and keep the unmarked path exactly as it is. The code that ends a song (ReleaseAll, resetting sounding_, publishing endedId_, Retire) is factored into End so both paths share it. Adding loop conditionals to the existing Dispatch would make it hard to follow.

Jump frames should each be rounded from the exact loop bounds, exactEndFrame plus jump times the pass length, not found by adding rounded pass lengths. Summing rounded passes would drift over a long loop. Each pass must last at least a block, so a tiny loop cannot make the sequencer spin. Unmarked songs keep repeating by whole frames, the longer of lengthFrames and BlockFrames. JumpFrame and PlayedFrames go in the header so the renderer computes the same timing. For ever-repeating playback the renderer renders to the second jump. A start at or past the loop's end tick plays through the song's end before the first jump, which is why Playing records startedPastLoop, firstJump and a jump count.

Tests should pin down that loop notes recur at each jump and the outro sounds only once, after the last pass. Releases should happen at each jump and at the end. With repeats of -1 the outro must never play.